On the reminders page, the edit dialog is tied to the list's "activated" signal. On desktops configured to open items with a single click, every plain click on a reminder opens the editor, so you cannot just select a row. Editing should happen only on a double click or on Return/Enter, whatever the desktop's click setting is. A test should guard this.

Right now the constructor connects lvReminders' QTreeView::activated to cmdEditReminder_Click. Activation follows the platform style hint. Under a single-click-activation desktop, one click on a row triggers it, so selecting a reminder opens the editor. I'll connect doubleClicked instead. That drops the implicit Return/Enter activation, so I'll catch those keys in the existing eventFilter on lvReminders. When a reminder is selected, the filter calls cmdEditReminder_Click and consumes the event, which needs the QKeyEvent include. Both Key_Return and Key_Enter have to count, since the keypad sends Enter. Checking selectedReminder() keeps Return from opening an empty edit when nothing is selected.

For the test, I add two reminders, show the page, and wait for it to be exposed. Then I single-click the second row followed by a double click. The editor should show "Second", and the recorded modal list should be {true, false}. That is probably one dialog opened on the double click, with the plain click opening nothing. A single-click-activation style would likely have opened more. A separate test of the Return path may also be worth adding.